The helper for pasted video addresses still carries its own format list, quality list and default choices, besides building task texts. These copies add a second place where the choices could drift. It should keep only the task-text building and state the index conventions it relies on.

Right now VideoUrlOptions has three jobs. formats() returns eighteen extensions: the audio formats aac through wma at indices 0 to 8, then the video formats from avi onward. qualities() returns five labels, "1080p HD" down to "240p". defaultFormatIndex() and defaultQualityIndex() return 9 and 1. The class also builds task texts through isVideoFormat() and qualityCode(). Those two functions depend only on the index layout, not on the lists. The option lists are probably filled wherever the choices are shown, so keeping another copy here only invites drift. I would rather drop these functions than try to make them the single source. Before removing them, I still need to search the project for callers of formats(), qualities() and the two default functions and move or delete those uses.

With the lists gone, the index rules still have to be stated somewhere. The header comment should say that audio comes first, that video starts at index 9, and that quality runs from 1080p down to 240p. The QStringList include is no longer needed. Tests should pin down that isVideoFormat() is false at 8 and true at 9. They should also check that qualityCode() maps indices 0 to 4 to "hd1080", "hd720", "hd480", "ega" and "cga", and returns "hd720" for any other index, including negative ones.